A few lines in the button and label drawing code don't match the project's formatting rules. A header comment line runs past the line-length limit, and some statements are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The button file's opening comment has one line that carries "A button with the keyboard focus" well past the column limit. The next line, "is pressed by Space (on release) and by Enter.", is short. I'll reflow the break so "keyboard focus" moves to the following line, keeping the wording as it is. In paintEvent, the drawText call for the caption is split across two lines, but it fits on one. The formatter would probably join it, so I'll match that. In the label painter, the long flags expression is broken after an operator with a hanging continuation. I'll rewrap it the way the formatter lays out an over-long initializer: break after the equals sign, then indent the operands.

None of this touches tokens. The flags still combine AlignmentOf, word wrap, tab expansion and the direction choice. The drawText arguments, kCaptionFlags with Qt::TextWordWrap, stay the same. No test needs changing. The check is that the formatter reports these files clean afterwards and that the build output is identical.